The watch benchmarks cannot be trusted on a shared build machine, where the load is often 4 to 9 on 2 cores. The checkpoint is timed on the wall clock, so it mostly measures time spent waiting for a core. Its 5 % target is checked by comparing two numbers by hand from separate runs.

We want the checkpoint's cost reported as a median alongside the CPOL analysis it is added to, with the ratio between them. We also want timings for the complete-file check (format and CRC-32) on a CPOL and a KLIX file. For KLOT, we want the time after the E chunk when the earlier sweeps were already gridded as their chunks arrived.

Today `since` measures `std::chrono::steady_clock` wall time. `BM_Checkpoint` feeds that to `SetIterationTime` and reports only the average time spent on forecasts and verification. The reference, the in-memory analysis of the CPOL volume, lives in its own benchmark, `BM_AnalysisOfCpol`. On a loaded two-core machine, wall time for a single-threaded SQLite transaction mostly measures scheduling. Because the database runs WAL with synchronous NORMAL, its writes wait for no disk, so CPU time captures the real cost. I am replacing `Clock` with a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` as a double. `since` then becomes a plain subtraction, and `checkpoint` can keep using `Clock::now()` and `since` unchanged.

The reference has to be measured on the same basis. The analysis may use several threads, so a thread clock would undercount it. I am adding `cpol_analysis_cpu`, which times `analyze_file` on `CLOCK_PROCESS_CPUTIME_ID` nine times and takes the median with `nth_element` at index 4. It returns NAN when the file is absent, so the ratio counter becomes NaN instead of failing. `BM_Checkpoint` will collect each iteration's checkpoint time and report three counters: the median in ms, the CPOL analysis in ms, and "% of it". I am using medians rather than means because the load spikes produce outliers. I keep the wall-time `BM_AnalysisOfCpol` as it is.

The checkpoint calls `store.put_file` with a brace-initialised record. The record type now appears to be `realtime::FileRecord`, built from name, size, a count and a checksum, with `state` and `volume` assigned afterwards. I am switching to that form, which also reads more clearly than a positional aggregate with blanks.

`BM_CompleteFileCheck` is new. It covers what the watcher reads before it analyses a file: `missing_by_format`, which for HDF5 reads every dataset, and `checksum_of`. It runs on the CPOL NetCDF (Arg 0) and the gzipped KLIX Level II file (Arg 1), skipping if the file is absent. It needs `realtime/arrivals.h`. The header comment gains a paragraph describing it.

For KLOT, the watcher now builds its `ChunkAssembler` with `GridOptions` so that sweeps are gridded as their chunks come in. `take` can then hand back the grid through an `std::optional<Volume>*`. The bench's `grid` argument becomes an int with three values. 0 means decoding only. 1 means the whole volume is gridded after E. 2 means the assembler is constructed with `polar::GridOptions{}`, so earlier sweeps are gridded while timing is paused, and only the last sweep plus assembly is timed. The edge case is that `take` may decline to return a grid when the sweeps are not the volume's. The chunks test shows this happens, for example, with a different site. In that case I skip with an error rather than report a misleadingly fast number. The per-chunk rate counter on `BM_KlotEachChunkAsItArrives`, an inverted rate, was awkward to read. I am replacing it with a plain chunk count, and the figure per chunk can be divided out by hand.

`<time.h>` and `<algorithm>` come in for `clock_gettime` and `nth_element`. The header comment should state that checkpoint timings are CPU-time medians and describe grid:1 and grid:2. The correctness of incremental gridding is pinned by the chunks test, which checks that 11 of 12 sweeps are gridded before E and that the result matches whole-volume gridding bit for bit. The bench only needs the non-null `swept` check.